The host window has no place to reach the camera's own controls, and the assist choices made during a run are forgotten on exit. A user wants to open a camera panel showing every control of the opened device. Assists should come back as they were left the next time the host starts. A run given nothing to remember should still keep nothing.

Today `HostCore::sceneDidLoad` sizes the window and connects the shutter and output buttons, then looks up the render view. Nothing there reaches the device's camera controls, so a panel has no owner. `shutDown` stops statistics, cancels the player, tells the root controller the view is going away and logs the summary, but it saves nothing. I plan to connect the panel in `sceneDidLoad` whenever a window exists, passing `configuration_.device` and a callback to `screenChanged`. `HostCore` holds the result in a `cameraPanel_` member so the panel lives as long as the host. Right after that, if `configuration_.settings` is set, I restore the assists from the store.

Saving belongs in `shutDown` before `viewWillDisappear`, while the controls are still in their final state. Flushing the store can wait until the end, after the summary and just before the exit status is worked out. A null `settings` means a run that keeps nothing, so every use is guarded. The window key handler probably triggers the panel by looking up its button by name, so that name has to match. A test should cover three things: assists chosen in one run come back in the next, a run without a store neither reads nor writes, and the panel is present only when a window exists.